When a sync run uploads a brand-new object to a CalDAV list, the sync token saved at the end of the run is the one read before the uploads. On the next run, the server reports the client's own uploads back as changes. Worse, if the new object is deleted on the server in the meantime, some servers leave an object that was made and then deleted since a token out of the changes entirely. The local copy then never learns that the object is gone. After a run that creates objects, later runs should still notice deletions on the server.

Today `syncList` reads the server's changes, which yields `newToken`. It then pushes local changes with `client->put` and `client->remove`, collects `stored` and `forgotten` rows, and later saves `newToken` together with them. That token predates the uploads. For objects that already existed this is only wasteful. An object this run created is different. If someone deletes it on the server before the next sync, a server may drop it from "changes since `newToken`" because the object both appeared and vanished after the token. The record stays locally forever.

The fix is to move the token forward past this run's own writes, but only when it is certain nothing foreign slipped in. I need to remember what the run did. That means href-to-ETag for each successful put, including the ETags learned later through the `withoutEtag` fetch, the set of hrefs deleted (NotFound counts too, since we forget those), and whether any put was for a new object. After the uploads, if the run succeeded, created something, and has a non-empty `newToken`, I ask `client->changesSinceNow(newToken, ...)`. If every changed entry matches an href we put and carries exactly the ETag we recorded, and every deleted href is one we removed, the changes are ours alone and I adopt `since.syncToken`. Otherwise I keep the old token, so the next run still sees the foreign change. Simply always requesting a fresh token after uploading would silently skip edits that others made during the run, so the comparison is the point.

Edge cases: a put that returned no ETag and could not be read afterward leaves an empty ETag in `sentEtags` that won't match the server's, so the token stays put, which is the safe outcome. An empty `since.syncToken` or a failed query also keeps the old token. Runs that only update or delete skip the extra request. `changesSinceNow` probably has to be added to `CalDavClient` as a synchronous changes query. I should check that it exists and that it returns `changed` and `deleted` with ETags.

Tests: create an object locally, sync, delete it on a fake server that omits create-then-delete pairs, then sync again and expect the local record removed. Also, when another client edits during the run, the saved token must stay at the pre-upload value.